The case engine header does not say what one step does, when it finishes, how smart case decides capitals, or what happens when the look-ahead read fails. Its history state is described as a ring the implementation keeps, so nothing fixes its order or size. Document the contract and pin down the history layout so the engine can be tested against a reference.

Today the header says that the step serves operations 0, 5 and 6, that `caseHistory` carries the last 254 output bytes, and that the capitalised-word rule may look one byte past the slice. `CaseState` keeps `history[254]` together with `historySize` and `historyStart`, described as a ring the implementation keeps. That leaves the order of the bytes unstated and the limit spelled out as a literal. I want the header to state the step contract. Each call handles one slice in place, writes it to the temporary file, and returns Finished once the file is consumed, which for an empty file is the first call. Upper and lower case map each letter on its own. Smart case lowers every letter except the first of a sentence. With `saveUpper` it keeps existing capitals, and it keeps a capitalised word. A failed look-ahead returns ReadFailed.

I am dropping `historyStart` and defining `history` as oldest first, with its bound in `kCaseHistorySize`. A plain shifting buffer is simpler to reason about than a ring, and the exclusion header now documents its fields the same way. The implementation probably still uses `historyStart`, so it must switch to shifting. Tests should cover the empty file, sentence starts that cross a slice boundary, history longer than the limit, and a failed look-ahead.